The allocation-fault test table is hard to read and extend. Nearly every entry spells out the same "start without a report, give back the report it made" steps around the call, so the call that actually matters is buried. The helpers for heap calls and fix-result calls produce only the call, which forces the same setup and cleanup to be repeated at each use. The project's header include order is also not followed here. I want a shorter table where the call comes first and the usual setup and cleanup are implied. Every case must keep the same behaviour.

Each entry in the map built by `AllocFault::cases()` is a `Case` of three `std::function`s in the order prepare, call, finish. Of the roughly two dozen entries, about a third pass the local `no_report` lambda both before and after. That lambda only wraps `trace_pop()`. Several more entries pass `none` on both sides. The heap entries all pair `none` with `free_block` around whatever `heap_call` returns. Because the call sits in the middle, a reader has to skip over a setup block, sometimes several lines long, to reach what the case tests. The cost lies in how the table reads and how hard it is to extend, not in what it tests.

I plan to put `call` first in `Case` and give `prepare` and `finish` default member initializers of `trace_pop`. The most common pattern then becomes a one-element initializer such as `{[] { ... }}`, and `no_report` can go. I considered making `none` the default, but starting without a report and giving it back is the most common case. The comment on `Case` should say that this is the default, so nobody reads the defaults as "nothing".

Aggregate initialization is positional, so I need to check the edge cases one by one. Entries that really do nothing around the call now have to say `none, none` explicitly: `win_os_getenv`, `win_os_opn_dir` and `constr_tup_row`. If they kept the default they would silently gain `trace_pop` calls. Entries whose finish differs but whose prepare is the default still need to name `trace_pop` as prepare, because prepare comes before finish. That applies to `load_function_missing` and `literal_to_heapbinary`. `acct_write` keeps `open_acct` and its own finish. `heapctl_realloc`, `need_space_fresh`, `need_space_grow`, `acct_init`, `trace_hard_with_acct` and `hand_over_then_trace` keep their own prepare and finish and only move the call to the front. For `need_space_grow`, the `ASSERT_NE` inside the prepare lambda stays where it is.

`heap_call` should return a whole `Case` with `none` and `free_block`, which means it now has to capture both. The heap entries then become a plain assignment from `heap_call(...)`. `fix_result_call` should likewise return a `Case`, and since its entries used `no_report` on both sides, the defaults cover them. `tuple_call` still returns only the lambda. I leave it that way because its two uses differ: one case uses `none, none` and the other uses the defaults. Returning a full `Case` would force one of them to be rebuilt anyway.

Unrelated to the table, the include of `"runtime/acct_internal.h"` moves below `"report_support.h"` so the local headers are in alphabetical order, matching the other test sources that change alongside this one. I also rewrap a few long expressions, such as `array_intact` and the `intact` checks, to fit the line limit. Nothing else in the fixture, such as `SetUp`/`TearDown` or how `cases()` is iterated, needs to change, as long as `Case` keeps the member names `prepare`, `call` and `finish`. The loop probably uses them by name, and I should confirm that.

There is no new behaviour to test. The check is that the whole AllocFault suite still passes for every failure point n and that every case still ends with nothing outstanding. A case that wrongly picks up or loses a `trace_pop` would probably show up either as a report left behind for the next n or as a pop on an empty report stack. I should walk the map once more, comparing each entry's effective prepare and finish with what it passed before, paying particular attention to the three `none, none` entries.